Resuming an interrupted mailing has gaps. A second copy of the program on the same folder cannot tell that another copy is writing the group's journal. It just skips that journal and may start a fresh run, which sends to the same people twice. When a group is renamed, its unfinished run is no longer offered under the new name. The journal also does not record what type and how many parts each contact's message was sent as, so later edits to a contact blur the report. These should be fixed so that no contact is sent to twice and reports stay true.

Today UnfinishedJournal::find walks the folder's "*.journal" files, newest first. It opens each one and drops any whose lock can't be taken (platform::tryLock failing) or that ends finished. It then parses the rest and keeps the first whose group matches. A journal held by another copy is silently skipped, the same as an unreadable one. So the caller cannot tell "no unfinished run" from "a run is being written elsewhere right now", and RecordedRuns::offer happily returns nothing and lets a new run start. That is the double send.

I want find to still read the journal even when the lock isn't ours, so it can learn the group. If that group is the asked one, it sets an optional heldElsewhere out-flag. RecordedRuns can then answer Later and tell the user another copy is busy. Keeping the flag an optional pointer leaves existing callers of find unchanged. The same scan loop becomes a new function, `all`, which returns every unfinished journal in the folder, whatever its group, newest first. The ones another copy holds are reported separately through an optional list of states. I need `all` for two jobs. One is renaming: renameJournals appends a "rename" line to each journal of the old group so the offer follows the new name, skipping any that another copy is writing. The other is start-up, where reports are probably completed for every journal.

For the sent-as record, sendStarting takes an optional SentAs: the type as messageTypeText writes it, plus a part count. The "send" line carries "type" and "parts" only when parts is above zero. That way old journals and callers that pass nothing stay as they are. On reading, sentAs is filled only when the type is a string and parts is positive, so a partial or old line just leaves the row out. The rename line sets state.group. Because journal lines are read in order, a later rename wins. I need to check that the rename branch is placed before the send and verdict branches, and after the end and over checks.

Edge cases to cover. A journal locked by another copy but of a different group must not set heldElsewhere. A rename must not touch a journal held elsewhere. Contacts edited after their send must keep the type and parts recorded at send time. Tests should pin down four things. First, a second copy gets Later with a message naming the other copy, and cannot run the group until the first releases it. Second, a renamed group's offer appears under the new name, and nobody is sent to twice. Third, after a kill followed by "No", every contact appears in the report. Fourth, start-up completes reports.